The session start menu lists PhotoFiltre among its programs, but its entry asks the icon theme for an "image-editor-photofiltre" icon. That name is probably missing from the theme, so the entry can show a wrong or blank picture. The PhotoFiltre row should show the image editor's own logo so it matches the other programs.

paintSessionStartMenu walks a static programs table of icon-name and label pairs. For each row it calls PictureKit::paintIcon with QString::fromLatin1(item.icon) in a 30×30 square, then draws the label beside it. Every entry relies on a theme icon name. PhotoFiltre is the odd one: "image-editor-photofiltre" probably does not resolve to anything, while the project already has a logo for its image editor in ImageEditor::Icon. I want the menu to reuse that logo instead of inventing or shipping another theme name.

I plan to leave the table shape alone and set PhotoFiltre's icon field to an empty string. In the loop, an empty name (*item.icon is zero) selects ImageEditor::Icon, and any other name goes through fromLatin1 as before. This keeps the const char* struct and gives a general fallback without adding a field. paintIcon must accept whatever type ImageEditor::Icon is in the same argument position, and this file needs ImageEditor visible. Both still need a look. A test should render the menu and check that the PhotoFiltre row shows the editor logo while the other rows keep their theme icons.